Two test files each carry their own copy of the same helper. The helper waits for the next modal window and answers it, and it gives up after five seconds so that a missed dialog fails the test instead of hanging it. The copies can drift apart. There should be one shared definition that both test files use.

Right now this test file defines answerModal in its anonymous namespace. The helper starts a QTimer owned by qApp that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(). If a modal is up, it deletes the timer and calls the callback. Once a shared QElapsedTimer passes 5000 ms, it only deletes the timer. The other test file has a near-identical copy with slightly different wording in its comment. That is plain duplication, and any later fix would have to be made in two places.

I'll move the function into a shared test-support header under the qorza::test namespace. Each file then brings the name in with a using-declaration inside its anonymous namespace, so the existing call sites stay as they are. I considered keeping a local wrapper, but that gains nothing. Once the copies are gone, the QTimer, QElapsedTimer and memory includes may no longer be needed in these files, though closeStrayModals and other code still need a look. The build system probably needs the new header listed. Behaviour should not change: the existing dialog tests should still pass and should still fail rather than hang when a modal never appears.